The compaction pass asks each 64-byte block several times over which bytes fall into which class: gap bytes, ';', ':', braces, the tight delimiters, quotes and backslash. Each of those questions compares every lane against the class byte by byte. On the AVX2 path this repeated work leaves throughput on the table. We want a block classified once per stage, with any class the stage asks about answered cheaply from that one classification. Classes that do not fit must still be answered correctly. The other paths must give the same results.

Right now byte_block::any_in<Class> runs lane_matches_class on every lane for every class asked, so a block that compaction and the string reader query five or six times does five or six full scans. Byte classes in CSS are small and mostly ASCII. On AVX2, two 16-entry shuffle tables indexed by the low and high nibble can put a byte into eight classes at once: one bit per class, ANDed across both halves. A class only works this way if it is a "rectangle", meaning exactly the bytes whose high nibble is in one set and whose low nibble is in another. If a class is not such a rectangle, a stray byte can pick up its bit. I would rather catch that when the layout is built than debug it later.

So in the byte class header I add a nibble_layout holding eight class strings and the two tables. make_layout is constexpr and throws when a class holds a byte from 0x80 up, or when any byte below 0x80 lights a bit without being in that class. A throw inside constant evaluation fails the build. bits_of maps a queried class to the layout bits whose classes lie wholly inside it. It returns 0 unless every byte of the class is covered, and 0 means "look byte by byte". For that reason an empty layout class must never count, and a query byte from 0x80 up must force 0. The shuffle already zeroes indices with the top bit set, so such bytes land in no class.

byte_block then takes the layout as a template parameter, and compaction defines its own layout. A test should fix which queried classes get nonzero bits. It should also check, over random blocks, that the fast masks equal the byte-by-byte ones, including long no-break strings that pass whole blocks.